Two things in the equations worksheet need settling. First, "Transformace funkcí" should apply the expression from the main window only to the elements picked under the fill-area and fill-content menu. With the diagonal chosen, only the diagonal changes and every other element stays as it was. That choice should also carry over to a worksheet window opened later. Second, the condensation method does not exist, yet its menu item looks selectable. It should be disabled and unchecked, with a hint pointing to Gaussian elimination, and it should stay that way after the window refreshes.

The transformation and the fill menu (Plnit_Diagonala, Plnit_Vse, Plnit_PrazdneBunky) need to agree. The worksheet options already hold TransformArea and TransformContent, and the menu should drive them. What I need to confirm is that Transformace_Funkci respects both settings and that the settings reach a freshly opened window. Probably they come from the stored worksheet settings and not only from the live form, but that still needs a look. I would rather pin the behaviour through the real actions than through the model alone, because the bug a user sees is in the menu wiring.

For the test I take a 2×2 matrix of 1, 2, 3, 4 and the expression X*10. I put the expression both into the line edit of the main window's expression combo and into the main model's input text. I do this because I am not sure an edit in the combo reaches the model without a signal. With the diagonal chosen, the right grid must read 10, 2, 3, 40, and no message may appear. Before closing the window I clear the modified flag so that no save prompt blocks the close. I then wait until the form is gone and open a new one. The new window must report kFillDiagonal as its transform area. Triggering Plnit_Vse must switch the area to kFillAll, and Plnit_PrazdneBunky must set the content to kFillEmpty. Together these checks show that the area and the content are separate settings and that both follow the menu.

The condensation item needs an explicit disabled state. Leaving it enabled but inert would confuse users. A hidden item would lose the hint about which method computes instead, so I keep it visible. The tooltip should name "Gaussovou eliminací", and the status tip should carry the same text so the status bar shows it on hover. Metoda_Gaussova stays the checked method.

The edge case I worry about is RefreshFromModel. If it re-enables every method action from the model state, the disabled item would come back after any refresh. So the test calls RefreshFromModel and checks that the item is still disabled. The test also checks that the item is not checked, in case an old saved setting selected it. The test file needs QComboBox and QLineEdit for the expression input.